In the HDR merge test suite, two tests that run on the shared hall photo series, hallSkyStaysBrightest and realHallSeriesStaysWhole, each repeat the same steps. Each one finds the shared test data directory, lists the JPEGs in the hall folder, checks that there are exactly three and builds the path list. The duplicated setup can drift apart and makes further hall-series tests tedious to write. I'd like that setup in one place so every hall test finds the series the same way and skips cleanly when it is absent.

Today both hall tests call sharedTestDataDir(), skip with "shared test photos not available" when it is empty, and list the "*.jpg" files in homedeck_hall_5d3_3exp sorted by name. They skip with "hall series not available" unless exactly three files are found, then turn the names into full paths. The two blocks differ only trivially: one builds the QDir as const and the other does not. Nothing about the tests needs them to differ, so this is copy-paste duplication.

I'll add a helper in the anonymous namespace, hallSeriesPaths(), that returns the three full paths or an empty QStringList. The tests then skip when the list is empty. I keep the skip inside each test rather than inside the helper, because QSKIP has to run in the test function itself to end that test. A plain list return keeps the helper free of QtTest. The cost is that the two skip reasons merge: a missing data directory will now also report "hall series not available". That is acceptable here, since either way the series is absent. The helper keeps the QDir::Name sort, so the paths still come in file-name order, which the engine's load call currently receives. It also keeps the exact-three check, so a folder with a stray extra JPEG still skips rather than feeding four photos to the engine.

The tests' own assertions stay the same, so there is nothing new to pin down. What matters is that both tests behave as before when the photos are present and skip when they are not. Separately, the benchmark tools are dropping their local cpuMs and median copies in favour of a shared timing header. That is the same kind of cleanup, but it does not touch this file.